The event dispatcher cannot tell where label text actually sits when it decides what a click hits or how the form responds. It needs a way to measure text that the real program and headless tests can each supply in their own way. The real program should use Qt's measurements so clicks match what the window draws.

Today main builds the EventDispatcher from the game twice over, as form and as event handler, and nothing else. Text measurement lives only in the window and the test helpers. There, labelPixelRect takes a QtTextMeasure to find a label's centre. Measurement is now moving inward: the dispatcher's constructor will take a text measure as a third argument. Tests can then hand in a FixedTextMeasure, the benchmarks and session helpers can drive clicks through one road, and the window no longer needs its own labelAt.

In main I'll build a const QtTextMeasure just before the dispatcher and pass it in. It has to be declared before events so it outlives the dispatcher that holds a reference to it. Other callers change in the same way. The screenshot tool reuses the same measure for its click instead of building a second one, and the test fixtures reorder members so the measure comes before the dispatcher. A test should pin down that a click at a label's measured centre reaches the same label the dispatcher resolves.